When an InfoBlk1 Erase or Reset changes the port to the target's speed and the port cannot be opened again, the operation has to stop and show the port's own message, "Can not open COM port !". Nothing may be erased, the busy flag must be cleared, and the next start must greet the target afresh. A test should pin this down for both operations.

The InfoBlk1 fixture already tests a start refused while the page is busy or has no port. It does not test a port that is open at first and then fails to reopen when the speed changes. The workers InfoBlk1EraseThread and InfoBlk1ResetThread probably close and reopen the port at the stored BaudRate. I still need to check that they stop on a failed reopen, report the port message and not a time-out, and clear g_bInfoBlk1Busy. Otherwise a failed reopen could leave later frames going nowhere, or leave the page marked busy.

I'll write one test that loops over both workers, using OnBench, since the setup and the checks are the same for each. For each worker it stores 57600 as the speed, wires a single target, and opens the port. It then points the device override at a path that does not exist, so the reopen fails. After the run it checks three things: the messages are exactly the port message, there are no 0x0F/0x18 frames (so nothing is erased), and the busy flag is zero. After the loop it puts g_nComBaudRate back to 115200 so later tests are not disturbed. I still need to confirm whether the device override is reset between tests or has to be cleared too.